The main window class has grown into the place where the whole program gets assembled. Today it creates the message, modal-show and file-dialog services, the controller, the new-graph dialogs, the file commands and the N % zoom dialog. It also hands out the controller and the message box to callers. That makes it hard to test the window on its own or to add more menu commands without editing the window again. I want the window to be only a window: it shows the page and forwards events. Building and wiring everything else should happen in one place outside it.

Right now frmMain's constructor does far more than lay out widgets. It owns QtMessageService, TitledMessageService, QtModalShowService and QtFileDialogService, and picks a test-supplied one over the screen's own from WindowServices. It also creates the MainController, QtNewGraphDialogs and FileCommands, then calls attach. For its part of MainWindowPort it implements showZoomPercentDialog by lazily creating frmDispSizeN. MainSession and WindowServices are declared in the window's header, and controller() and messages() are public so main and the tests can reach them.

The root problem is that the window is both the view and the composition root. That is why the header pulls in file_commands.h, the Qt service headers and gdi_selection.h. It is also why there are two constructors taking PrinterService and GraphReaders that the window itself never uses except to pass them on. The zoom dialog sits on the window port even though it is really a service the controller asks for.

I'll move the assembly into a separate composition object in its own header. It owns the font catalog, the window, the Qt services, the titled message service, the new-graph dialogs, a zoom-percent dialog adapter, the controller and the menu commands. MainSession moves to its own header so both sides can include it. The window shrinks to one constructor taking the session and a reference to the font catalog. It keeps no owning pointers to services. It gets the controller through setController, which must be called before load(). I considered keeping the window as owner and only splitting headers, but that would leave the window still knowing every service. An injected controller pointer is the smallest seam that lets the window exist before the controller, which needs the window as its MainWindowPort.

Ordering is the delicate part. The window has to be constructed first, because the message and file services take it as their parent widget and the controller needs it as a port. So the composition's members have to be declared in that order, with m_fonts first, since the window and its m_printerText hold references to it. Destruction then runs in reverse, so commands, controller and dialogs go before the window that parents them. Because m_controller is now nullable, closeEvent and canvasResized have to tolerate a missing controller and not dereference null. A window closed or resized before wiring should just proceed or do nothing. showZoomPercentDialog leaves the port. The zoom dialog becomes an implementation of a ZoomPercentDialog interface handed to the controller through MainController::Services. frmDispSizeN's constructor now takes the dialog flag, the show service and the message service, so that form needs a look too.

Beyond this file: main and every test that built frmMain with WindowServices must build the composition instead. They should take the window, controller and messages from it. FileCommands is now driven through MenuCommands attached to the controller's commands(), and MainController::Services gains the zoom dialog. I need to check that nothing else still calls frmMain::controller() or messages(), and that the includes dropped from the header, such as gdi_selection.h, weren't relied on transitively.

Tests should pin down a few things. Scripted message, show and file services passed to the composition must actually be used: a message box shows the program title, and a scripted file choice reaches File > Open. The N % dialog must go through the injected show service. Closing the window must still run queryUnload. Tearing down the composition must not crash when forms parented to the window are still alive.